Scripts cannot rely on corvane's exit status. A mode invoked with a wrong command line (for example -l with no container) prints the usage text and exits 0. The modes use status 1 for every kind of failure. -x can overwrite the very container it is reading, and an interrupted run may leave partial files. Mode runs should report distinct, meaningful statuses and protect their input.

Today run() calls common::prepare_process, parses the arguments and dispatches to build, list_container, test_container or unpack_container by plain paths. Anything it cannot match prints the usage line and returns 0. The modes end through common::fail(1, ...) on every fatal error, so a script cannot tell a damaged entry from an unreadable container. To let the modes recognise the container they read and refuse to write over it, I create one common::RunFiles in run() and pass it to every mode and to build. I also hand its interruption state to common::watch_interrupts before anything is opened, probably so that an interrupt can clean up files that are only partly written. build's signature changes with it, so the build code still needs a look.

For the usage case I don't want to change the build's old behaviour. If the letters contain none of l, t or x, the status stays 0. Any request for a mode returns kUsage. That means a line with only j or f still exits 0. Tests should cover these cases: -l with no path returns 64, a single bare path returns 0, -x into the folder holding the container reports that it is the container being read, and a failed write to standard output turns a successful -l into kNothingDone.